The `str` native's tests only cover ordinary values. They need to also check extreme integers (INT64_MIN and INT64_MAX), negative floats, empty and non-ASCII strings, booleans mixed with nils, and embedded quotes. That would catch formatting or concatenation regressions in these corners before users see wrong output.

The current table in the NativesPrinting StrPrStrFormat test checks `str` with no arguments, with only nils, and with a mix of string, int, nil, keyword, float and ratio. It never checks how the boundary integers print. INT64_MIN is a classic trap, because negating it overflows, so a hand-written integer-to-string routine can break there. It also never checks that `str` passes UTF-8 like "é" through untouched, that false and true become their words while nil stays empty, or that -0.5 keeps its sign and leading zero.

I'm adding two more rows rather than a separate test, so the cases share the existing harness that compares the printed result. The expected strings have to account for the result being shown in readable form. Inner quotes from S("\"q\"") should appear escaped in the outer quoted output, and that is also the only place `str` escaping gets exercised.